The streamed digest takes its reader as an owning callable wrapper. That can allocate and adds weight to the launcher's self-check at every start, where the start-up frame is already tight. The reader is only ever used during the call it is passed to. It should be borrowed instead, and every caller, including the digest tests, must keep working correctly with a borrowed reader.

Today `ReadAt` is a `std::function`. The digest tests, `fileDigest`'s `fromMemory`, the reading benchmark and `fileUnchanged` all declare their reader as a `const ReadAt` built directly from a lambda. With an owning wrapper that is fine, because the wrapper copies the lambda. I want `ReadAt` to become a non-owning reference to a callable, borrowed for the call it is passed to, so the header drops `<functional>`. Once that happens, `const ReadAt read = [&](...){...}` binds to a temporary lambda. That lambda dies at the end of the declaration, and every later call would go through a dangling reference. So each of these locals has to become `const auto`. The lambda then lives as a named object for the whole scope, and it converts to `ReadAt` only at the call site, where the borrow is valid.

In the test, the captures stay the same: the `reads` counter, `c.file`, `file` and `big`, all by reference. The checks should keep pinning down that the streamed digest equals the mapped one for each layout. They should also keep pinning that the read count is as expected and that a reader which starts failing past 500 KiB makes the streamed digest report failure rather than a wrong digest.